The wave writer refuses to create files whose names contain characters such as ?, " or :. Those names are perfectly valid on Linux, and users who pick them get a failure for no reason. Recording should accept any name the file system accepts. It should still refuse places it truly cannot write, such as a missing directory or a directory path.

Today CWave::CreateWave turns down a name like "a?b.wav" or one with a double quote, just as it turns down a path into a missing directory or the directory itself. The test pins that behaviour. The name check probably sits in a shared path helper such as CUtil::OpenChecked, because calibration reading and the calibration file check also reject "a?b.txt" and "bad?.txt". The cause is a filter for names other systems refuse, applied on Linux where those names are legal. I want to drop that filter rather than loosen it character by character. The kernel and the open call already give the real reason when a place is unwritable.

The test should keep the truly unwritable cases failing and leave no file behind in the scratch directory. It should then write a one-sample wave under each odd name: ?, ", colon, pipe, angle brackets, asterisk, tab and newline. Each file must close cleanly and be 46 bytes, which is the header plus one 16-bit sample. The readers' tests flip in the same way, so odd names read like any other file.